Closing the main window while a mail run is waiting on a mail server that never answers either hangs or crashes. What is wanted is for the window to stop the run and wait only as long as the configured connect and exchange timeouts allow for the mail already under way, then close cleanly without crashing.

When the main window goes away in the middle of a send run, the worker doing the SMTP exchange probably keeps going. Either the destructor blocks until the whole run ends, which against a server that never greets can take the full per-mail wait for every remaining loan, or the worker outlives the window and later reports back into a dead object. The fix I want is for TFrmMain's teardown to cancel the run, so no further mails start, and then join only the mail in flight. That mail is already bounded by the MailServer ConnectTimeout and Timeout settings. Detaching the worker and not waiting would be quicker, but the worker's completion would then reach a destroyed window. I still need to check how the worker posts its result and make sure that signal finds no receiver instead of a dangling one.

The test starts a silent SMTP server, sets both timeouts to 1, and loads six loans. It searches, presses tbtnSend, confirms isBusy, then destroys the window. It asserts the destruction finishes in under ten seconds and runs processEvents afterwards so any queued end-of-run delivery hits nothing. That needs a QElapsedTimer include.